Starting a track is slower than it should be, and gapless-feeling playlists are impossible. Today the file, the decoder and the sound device are all set up only when a track is asked to play, so every new track waits for the file to be opened, read and decoded before any sound comes out. It should be possible to get the next track ready while the current one is still playing, so that a later play from the beginning sounds at once. A file replaced in the meantime must not play stale data. Playback should also wake its threads far less often per track.

Right now `Pipeline::open` does everything at once. It opens the file, makes the decoder, calls the output factory and opens the device with the track's format, and the constructor takes that output. `start` then runs `primeDevice`, which reads the first chunks on the caller's thread, decodes them and hands them to the device in one write before the stages begin. Because the device is taken at open, a pipeline cannot exist for the next track while another one plays. The player resets the old pipeline before opening a new one precisely so that two never share the device. So every play pays for opening, reading and decoding before the first sample.

The fix is to separate owning the device from owning the track. `open` will take only the clock and the path, and build the file and the decoder. `start` will receive the `AudioOutput`, already opened by the caller. For that the caller needs the track's format without a device, so I'll add `format()`, derived from the frame header the same way `open` derives it now. On the player side, `play` will open a fresh pipeline as before, or accept one prepared earlier, then make and open the output itself. If that fails, the pipeline is dropped and nothing is reported. The command layer keeps one prepared pipeline and its path. Passing the pipeline around is simpler than having a prepared pipeline grab a second device, which the one-device rule forbids anyway.

Preparing is only worth it if the expensive part happens early. So a `decodeAhead` call on the caller's thread will decode whole frames from the start until roughly a second of samples is ready, the first chunks are read, or the audio ends. The samples go into `firstSamples_`, where reading goes on into `firstRead_`, and `moreToDecode_` records whether the audio ended. `primeDevice` then hands those samples to the device in one write, as much as it takes, and puts the rest in the ring. A prepared pipeline only knows the beginning, so the player uses it only when `startPercent` is 0 and otherwise opens afresh. `stillAt` lets the command layer throw away a prepared pipeline whose path differs or whose file was removed or replaced since.

The ring also changes. Today `queueSamples` copies one frame into a block, returns the blocks used, and the output stage calls `writeBlock` per block. That means two thread switches per frame. I'll make it a plain byte ring. The decoder copies in and waits for room, and `writeTrack` hands the device as many consecutive bytes as it takes in one write. The block size from the header goes away. A `mostAhead` bound will cap how far ahead the caller's thread decodes. A `spareChunks_` queue lets read buffers return from the decoder to be filled again instead of being reallocated. That matters more once chunks are larger, since the reader should wake only a few times a minute.

Edge cases: the destructor must not reset a device it never received, so `output_` has to be checked. A prepared pipeline dropped unstarted must join nothing it didn't start. A track shorter than the decode-ahead amount must still end exactly once. A play with an empty file or an over-long option has to discard the prepared pipeline too, and so does stopping. The first progress report (0 %) must still be posted once, whether the first samples came from the prepared buffer or a fresh decode.

Tests should pin down several things. A prepared start and a fresh start from 0 should reach the device as the same byte sequence. A nonzero start should ignore the prepared pipeline. A file replaced after preparing should be reopened, not played from the stale buffer. A device that fails to open should leave the player stopped with no notification. Destroying an unstarted pipeline should not touch any output. The ended callback should fire exactly once, including for a track shorter than the decode-ahead amount.